Typing in the project search is slow with large project folders. Each keystroke hands the project model the rows it already shows, and the model still compares every row before deciding that nothing changed. The list also hands the model its caption font again each time its binding is re-evaluated, even when the font is the same. Handing a model the very rows it holds, or the caption font it already measures in, should cost next to nothing and say nothing to the views. Real changes must still be noticed and announced exactly as they are today.

I start with what the model does on a push. `RowListModel` takes the new rows and walks from the ones it holds to them. Equal rows change nothing, a changed row gets a `dataChanged` for itself, and rows added or dropped in one place are inserted or removed there. That is correct, but the walk always compares rows. A search keystroke that filters nothing hands the window the rows it pushed last, and for a folder of many thousand projects that is a full pass of string comparisons per key, all to learn that nothing changed. With bursts of keys typed close together this probably adds up to the lag the benchmark is meant to show.

The rows already travel as `SharedRows`. I want the model to keep the shared rows it was handed, not a copy of them. A push can then first check whether it was handed the very rows it holds, and if so return before looking at a single row. Another option would be to hash rows or cache a version number, but identity of the shared storage is free and exact for this case, and it doesn't pretend that equal rows are the same rows. Rows that are merely equal still go through the comparing walk. That is right, because the model cannot know they are equal without looking. Because the model keeps the handed rows instead of its own copy, the walk has to show new rows up to a point and old ones after it while it runs. That means `rowCount` and `data` must read through a shown count, not the raw vector size. I need to check that every accessor does so.

The caption font has the same shape. The project list binds `captionFont`, and each re-evaluation of the binding sets it again. As far as I can tell, the setter currently re-measures the widest caption and emits `captionFontChanged` and probably `widestCaptionWidthChanged` even when the font is equal. It should compare the incoming font with the current one. If they are equal, it does nothing. If the font differs, it measures once and announces once.

For the rows test I need a way to see whether comparisons happen at all. The project rows are not suited to that, so I'll use a small row type whose `operator==` bumps a static counter, with two roles, and a thousand rows. There are three cases. Handing back the same `SharedRows` must make zero comparisons, emit no notices and not touch `countChanged`. Handing an equal copy must compare rows but emit nothing. Changing the text of row 500 must compare rows and report only "~500". In every case `model.rows()` must equal what was handed. `QAbstractItemModelTester` runs alongside, so the model stays consistent throughout.

For the font, I set the font, record the width, then set an equal but separate `QFont`. Neither signal should fire and the width should stay the same. Then I set a font twice the pixel size twice in a row. Each signal should fire exactly once, the width should grow, and the property should read back the larger font.

Beyond this file, the hub tests should confirm that keystrokes emit no inserts, resets or layout changes either. They should also check that a refresh, delete, create or folder change made between keystrokes still shows through later keystrokes. That guards against the window reusing stale shared rows after the folder itself changed.